The simulator gives every simulated module the same MAC, so when several ports are simulated at once, tools that key modules by MAC cannot tell them apart. Each simulated module needs a MAC of its own that is stable for its port name. The CLI test helpers must then expect the right MAC for each port.

The test helper `moduleJson` builds what `read --json` prints for a simulated module. Right now it hard-codes the MAC as "0102030405060708" whatever the port is. The simulator now derives each module's MAC from its port name through `SimulatedModule::macForPort`, which takes the first 8 bytes of a SHA-1 of the name. Once that is in, the fixed string is wrong for every port. I don't want to copy the hash into the test. Instead I'll add a small `macOf(port)` helper that calls `macForPort` and formats the result the way the tool prints it: hex, upper case. That means including the simulated module header here. If the derivation ever changes, the expectation follows it, while the JSON still pins down the formatting.

The `changes` override still works, so a test can replace "mac" if it needs to. After adding the entry, I'll re-align the initializer list. Tests should check two things. Each port's JSON carries its own MAC. Two ports on one simulator line report different MACs, so that tools keyed by MAC really can tell the modules apart.